The model loader rejects networks that would use too much work per sample, but it has no estimate of how much memory a WaveNet will use. A model file with huge channel counts, kernels or dilations can still pass the checks and then allocate far more than we allow. The estimate of work per sample is also crude: weight count plus a flat charge per layer. What is wanted is for each WaveNet layer to report its memory and its operations per sample. The network can then be checked and refused before anything is allocated.

Right now a WaveNet layer can only report its weight count, through Layer::num_weights and FiLM::num_weights. The network-wide operations figure was built from _num_weights plus limits::kLayerOperations per layer. Nothing estimated the buffers a layer sizes: the dilated input history, the gated activation block, the FiLM scale/shift rows and the head output. So memory could not be checked ahead of time. The convolutions now have Conv1D::cost and Conv1x1::cost returning a Cost of memory bytes and operations. Those are what the layer should add up.

I'll write Layer::cost to mirror Layer::num_weights term for term, so the two cannot drift apart. It covers the dilated conv over gated_rows(p) rows, the conditioning mixin without bias, the optional layer1x1 and head1x1, and every active FiLM from film_placements(p). FiLM::cost is the Conv1x1 producing conditioning_rows(dim, shift), plus a block of dim floats and dim operations for applying scale and shift. Beyond the products, the layer holds the activation block of `rows`. When conv_pre_film is active it also holds a copy of the input, p.channels wide. The head output is out_channels wide if head1x1 is active, otherwise bottleneck. I charge kLayerOperations once for the layer's own bookkeeping.

The rest follows from this. LayerArray::cost sums these costs, and Head::cost sums the costs of its convolutions. The WaveNet constructor checks the total before any allocation happens. Tests should check that a network just over the memory limit is refused with the "WaveNet: " prefix, and that the inactive FiLM and head1x1 branches add nothing.